Several test files check that routines called only by name are both registered and linked into the built launcher. Each file copies the same nm-parsing code, and the copies have drifted: one misses symbols for routines that return text. One shared, consistent check is wanted.

Right now each "AreFoundByNameAndLinkedIntoTheLauncher" test builds the launcher path from buildDir(), runs nm -C --defined-only on it through popen and reads all the output, then searches it for " NAME(". The copies disagree. This file and the import test also accept " NAME[", for symbols like "SEELEE[abi:cxx11](int)". The client-form test accepts only "(" and would fail if one of its routines returned a string. Each test also runs nm again on the same binary.

I'll add launcherProgram() and linkedIntoLauncher(name) next to buildDir() in the testing_drive helpers. The nm output goes into a function-local static so nm runs once per test binary, and both the "(" and "[" forms are accepted. Each test keeps its findRoutine check and uses the helper for the symbol check, naming launcherProgram() in the failure message. If popen fails, the symbols stay empty and every check fails, which is the same as today. The leading space in the search still stops it from matching a suffix of a longer name.